In the configuration dialog, pressing Enter in an editor field or an option closes the whole dialog instead of taking in the value. Enter should commit what was typed and keep the dialog open. Only Done, or Enter while Done has the focus, should close it, and Esc should still cancel.

Today the Done button's entry in the control table makes it the default push button (BS_DEFPUSHBUTTON) with id IDOK. The form's WM_COMMAND handler treats IDOK like IDCANCEL and closes, so Enter in any field ends up as IDOK and shuts the dialog. I'll strip the default style and the IDOK id from DoneBtn so it becomes an ordinary button. The handler will then close on IDCANCEL, on BN_CLICKED from the control named DoneBtn, or on IDOK only when the focus is on Done. Any other IDOK means Enter in a field, and it should commit the editor the way leaving the field already does.

A few things go with this. Tab order should follow the layout, so BtnPanel moves to the bottom of the z-order and Done comes last. The tree gets the focus on show. A test should check that Enter in edtCommand and edtDialogText keeps ModalResult at 0, keeps the focus in place, and stores the text. It should also check that the tab order runs from Done to the tree, and that Enter on Done gives IDOK.